Every session start checks the cached derived dictionary by reading the whole file into memory, and it does this for files of any size. A huge or stray file at the cache path could be pulled entirely into memory. The check should stay cheap. Anything far larger than a real dictionary should count as damaged and be rebuilt. The end-to-end test should cover that case.

Right now decoderDictionary calls readDerivedDictionary only to find out whether the cache is usable. That function loads the whole file through an ifstream into a string, then compares the header line with headerFor(entries), and then throws the copy away. So there are two costs. Every session copies the cache once for nothing. And nothing caps the size, so a file that is not ours gets read in full. I'll map the file with a byte limit of kMaxCachedBytes, 64 MiB, which is far above the 3.2 MB en-US dictionary. Both the intactness check and the read will parse a string_view through a shared helper, so the check copies nothing and the read copies only once it has passed. This depends on MappedFile::open returning nothing when a file is over the limit, which I still need to confirm.

In the test, the existing damages loop will get a "(huge)" case. It writes the valid bytes and then resize_files the path to 65 MiB, so the file is sparse and takes no real disk space. The header will then stop matching regardless, so to be sure the size limit is what the test exercises, I should also check which path actually rejects the file. The test has to show that the dictionary gets rebuilt and that the session still works.